The colour grid paint tests assume text is drawn without antialiasing. They look for pixels that exactly match a square's contrast colour, but with smoothed glyphs most mark pixels are blends of the cell colour and the contrast colour. So the checks for marks, their shapes, their centring and their spill-over are fragile or pass for the wrong reasons. The tests should hold under antialiased rendering and still catch real painting faults. They should also confirm that every square involved in a foreground or background change is redrawn with the right mark, not only square 0.

Today each test goes through `PixelsOf`, which collects the pixels inside a rectangle that are exactly a given colour. `EverySquareHasItsColourAndContrastingMark` expects at least 8 such pixels in the contrast colour, in both 3-D and flat style. `MarksForForegroundBackgroundAndBoth` renders each mark text white on black and compares the sets of pure-white pixels with square 0. `MarkIsCentredAndNotClipped` scans a whole row for `clAqua`. All of this relies on glyphs covering whole pixels. Once text is smoothed, edge pixels become blends. The number of exact-colour pixels then depends on the font, and a mark can even have no pixel of the pure colour at all.

The fix is to ask different questions. To find where a mark is, I look for any pixel in a square's inside that differs from that square's fill colour. I add a helper that returns these pixels relative to the rectangle's corner. The inside of a square should be derived from the grid's `CellWidth`/`CellHeight` rather than hard-coded offsets from the centre. It is inset 3 on the top-left and 2 on the bottom-right, which I believe matches the 3-D bevel. I assert it comes out 19 wide so that the geometry assumption is pinned. To show that a real glyph is present, rather than a faint haze, I count pixels whose Manhattan RGB distance is smaller to the contrast colour than to the cell colour, and require at least 3. That needs `std::abs`, hence `<cstdlib>`. I drop the Ctl3D loop there because the inside rectangle is defined for the 3-D style.

For the mark shapes, comparing sets of exact-colour pixels no longer works. Instead I compare the whole 19×19 block of colours with a reference bitmap. The reference is drawn with the grid's font, DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP, and a transparent background. The blended pixels depend on what lies beneath the text, so the reference must be filled with the real cell colour and use that square's contrast colour. The helper therefore takes the square index. The mark for both is drawn twice, so its reference draws the text twice. Overdrawing antialiased text strengthens the edges, and a single pass would not match. An unmarked square is compared with a block of plain cell colour.

With the references tied to a square, I extend the sequence of changes to check square 3 as well. When the background index moves to 3, square 3 must show the background mark while square 0 keeps the foreground mark. When the foreground follows it to 3, square 0 must go blank. Moving each index back must restore both squares, ending with square 3 blank. This checks that each setter repaints the old square as well as the new one.

For centring, the mark bounds come from the non-fill pixels inside square 9. Since this no longer scans a row for aqua, the tolerances can be tightened to 1.5 horizontally and 2.5 vertically. For spill-over, I switch to flat style before `go16x1`, because the 3-D inset would consume most of a 6-pixel square. I then assert that strips inside squares 8 and 10 carry mark pixels. Square 7, two away, must stay clean, so the check isn't satisfied by noise spread across the whole row.

The no-mark check in the first test now covers each other square's full inside, not just a 5×5 patch at its centre. It is stricter, and it remains valid because it compares against the fill colour. `PictureOfBothStylesWithFocus` and the other tests probably still need a look for similar exact-colour assumptions.